The archive command (fichora-outils archiver) can only report its progress as the human-readable "Archive : N Mo sur M Mo" display. The desktop menu wants to show a progress window while an archive is being written, and today it has nothing simple to read. It also has no way to cancel the archive cleanly. The command should, on request, emit one plain progress line per megabyte that the window can read as it arrives. If the window's user cancels, or the window goes away, the archive should stop promptly and leave no file behind under its name.

Today `Archiver` sorts its words with no options allowed, and `WriteArchive` always hands `ShowArchiveProgress` to `WriteZip`. That callback formats "Archive : %1 Mo sur %2 Mo" through `ShowProgress`, which suits a terminal but is awkward for another program to parse. Once `WriteZip`, `CheckZip` and `CommitOutput` succeed, the archive lands under its name. On failure `DiscardOutput` removes what was written. Nothing lets an outside caller stop the run partway.

I want an opt-in `--progression` option, passed through `SortArguments` and documented in `ArchiverHelp`. When it is set, I pass `WriteZip` a different callback that prints "progression N M" to stdout. N is whole megabytes written and M is the total rounded up, so a small archive never shows a total of zero. The callback keeps a static count of the last megabyte it printed, so it writes at most one line per megabyte however often `WriteZip` calls it. It flushes after each line so the reader sees it immediately. Adding a separate machine format leaves the existing display untouched for people at a terminal.

Cancelling has two paths. The window may send SIGTERM: the handler only sets a `volatile sig_atomic_t` flag, which is all that is safe inside a handler, and the callback checks the flag on its next call. The window may also simply close its end of the pipe: I ignore SIGPIPE so the write fails with an error instead of killing the process. Then an fprintf or fflush failure signals the same thing. I only install both handlers when progress lines are asked for, so normal terminal use keeps the default behaviour.

The callback has no error channel into `WriteZip`, so I throw an empty exception type to unwind out of it. `WriteArchive` catches it, calls `DiscardOutput`, prints "Archive interrompue : aucun fichier écrit." and returns `ExitProblem`. I should check that `WriteZip` and whatever it calls hold nothing that leaks when an exception passes through; they probably use RAII, but it needs a look. A stop can also arrive during `CheckZip`, which doesn't call the callback. So after the check, and before `CommitOutput`, I test the flag again and throw if it is set. That way a cancelled archive never gets its real name. Once the commit has started, a stop no longer matters. The catch path skips `EndProgress`, which should be harmless since the terminal display wasn't in use; I should check that `EndProgress` doesn't rely on being called anyway.

Only the flag-passing in `Archiver` and the signature of `WriteArchive` change beyond the new code. Whoever launches this from the desktop menu has to parse the lines and send SIGTERM to cancel. That lives elsewhere.

Tests should pin down the following. The exact line format. Exactly one line per megabyte boundary, with the total rounded up. SIGTERM in the middle of writing gives status `ExitProblem` and leaves no file in the target folder. Closing stdout early does the same instead of crashing with SIGPIPE. A run without the option still shows the old display and archives as before.